In back-to-back RTTY, noise near the floor can leave one start bit weakly mark all along. The framer then drops the character grid and searches afresh, lands on a data bit, and every following character slips. A long-held grid should survive this, while a real pause still drops it.

Today awaitGrid waits until the grid's predicted start has passed its decision point. It then checks isSpaceNear around the middle of the start bit. If no space is found there, it gives up on the grid and searches for a start from scratch. In back-to-back text that fresh search lands on a data bit, so one hidden start bit corrupts the rest of the stream. I want a grid that has held for many characters to frame the start anyway. The condition is that the value at the start bit's middle is below a fraction of the typical swing, meaning it is weakly mark at most. An idle line or a sender pause is clearly mark, so it must still drop the grid.

I'll add isHeldGrid and isHiddenStart helpers in the header, declared as const members. I'll also add a m_bUnseenStart member so later code can tell such a frame apart. That later code probably drops the frame if it shows no space at all. startFrame resets the flag, and awaitGrid sets it after starting the frame. The test should cover three cases: a hidden start after fifteen grid characters, a short pause, and a long pause. In each case the framed codes must equal the codes sent.